When a pattern in tarnwick.excludearguments is not a valid regular expression, nothing tells the user. Every command line it is checked against quietly comes out as "# parse failed!". Each command should warn once per run, naming the bad pattern and its effect.

Today compileRules never throws on a bad pattern. It records the failure in each CompiledPattern, in the valid flag and the error text, and carries on. The scan then writes kParseFailedLine for every line that hits that exclusion, so a typo in the settings shows up only as a wall of "# parse failed!" records with no cause given. I won't report from inside the scan, because that would print once per line. Instead I'll build the messages from the compiled rules, one per invalid exclusion, in order. A second function writes them as "<program>: warning: <message>" to a stream the caller passes in. Keeping these as two functions lets tests check the text without capturing stderr. The message takes its wording from kParseFailedLine, so this file needs RecordLayout.h.

Callers have to compile the rules once and report before scanning. For performDecode, that means compiling into a local, warning on std::cerr, and passing the same rules to decode. The graph writer needs a rules() accessor, plus a warnings stream and a program name in its options, and the warning is skipped when no stream is given. Tests should check that valid patterns produce no message, that only the invalid ones are reported and in their original order, and the exact prefix format.